When a connection to the records database fails to open, every failure is reported as "cannot reach the database", whether the server is down, the login was rejected for the user, or the server answered with some other refusal. Callers that decide what to do next, such as falling back to an offline copy or telling the user to fix their credentials, cannot tell these cases apart. A failed open should be classified the same way query errors are, as denied, lost or refused, with a message that says which. A rejected login should name the user.

Today `Connection::open` sets the database name, user and connect options, calls `db_.open()`, and on failure writes a single translated message, "cannot reach the database: %1", filled with the driver's error text. Nothing records what kind of failure it was. `problemOf` classifies query errors by SQLSTATE: 55P03 and 57014 count as Busy, 42501 as Denied, empty or 08xxx as Lost, and anything else as Refused. A failed startup gets no such treatment. The cause is that the driver keeps no SQLSTATE for a failed connection attempt, so `lastError().nativeErrorCode()` cannot be relied on at that point.

My plan is to ask the server again with a separate login probe, `askLogin`, which returns the SQLSTATE and the user it tried, and to classify from that. I could parse the driver's text instead, but that text is localised and changes between versions, so I would rather not. The probe must not double the wait. I time the first open with a QElapsedTimer and give the probe only what remains of the connect timeout. The timeout is `connectTimeoutS(t)`, or `kDefaultConnectTimeoutS` when that is not positive. If no time is left, the probe should return nothing, and an empty SQLSTATE means Lost.

For the classification, 28xxx (invalid authorisation) means Denied. Empty, 08xxx, 53xxx (insufficient resources) and 57P03 (cannot connect now) mean Lost, because the server is unreachable or not ready. Everything else means Refused. I store the result in `openProblem_` so callers can read it. The message then depends on the verdict. Denied names the user and gives the driver text, Refused says the connection was refused, and Lost keeps the old "cannot reach" wording. I also widen `problemOf` so that 28xxx counts as Denied, matching how an open is classified.

The probe needs a libpq connection string built from the target, and the probe itself lives in a separate login-answer source file. Both still need a look to confirm they never carry or print a password. Tests should cover three cases: wrong credentials give Denied and a message naming the user, a dead port or host gives Lost within roughly one timeout, and the offline fallback still decides only when the problem is Lost.